Reading a map with one very long row uses far more memory than the row itself. The row's ids are gathered in a buffer that keeps doubling, and the finished row is then copied out at its exact length. For a moment both exist, and the memory limit counts both. A row of two million ids (8 MB of ids) needs about 24 MB of room before it is accepted. A long row should sit in memory about once, so maps with wide rows load under a tighter memory limit.

Today `RowBuffer` gathers a row in a `std::vector` that doubles in `grow`, and the limit is checked against both the old and the new block while it moves. When the row ends, `keep_row` asks `memory_.take_row` with `row_.bytes()`, the buffer's whole capacity, as an extra cost. It then pushes `row_.copy()`, which allocates a second block of exactly the row's length. For a row of millions of ids the peak is the doubled buffer, sometimes near twice the row, plus the copy. That is why the two-million-id case fails at 12 MB and needs 24 MB.

I want short rows to keep using the reused doubling buffer, since copying them out is cheap. Once a row passes a million ids, the buffer stops doubling and moves once into a block sized to the row's full length. `scan_compact_ids` already walks the text in 64-byte blocks, so before each block I check `full_for(kBlock / 2)` and call `make_room(at, end, ...)`. Making room can probably look ahead in the text to size that block. At the end, `take()` hands the block over as the row. `keep_row` then passes a buffer cost of 0 when `fitted()` is true, so the row is not counted twice. I am moving `RowBuffer` into its own header to hold this logic, and the scanner includes it there. The cap of 4 MB for the doubling part is what the new test comment assumes.

The tests need to pin the new budget. The two-million-id row should fail at 10 MB and succeed at 12 MB. I also add a test that reads two rows of four million ids with no limit. Each kept row should have a capacity within 64 ids of its size. The peak should stay at or below the two 16 MB rows, plus the 4 MB buffer the second row outgrew, plus 64 KB of slack.